Asset kinds, resource types and media subtypes are still passed around as bare integers, so a call site can hand over any number and nobody can tell what `0` or `1` means. These values should carry their real enum types throughout, including in the tests.

The test `AlbumsCountVisiblePhotosAndVideosApart` loops over bare ints `{0, 0, 0, 1}` and assigns each to `NewAsset::kind`. It then picks the file extension with `kind ? "mov" : "jpeg"`. This works only because 0 and 1 happen to line up with photo and video. Elsewhere, `KLAssetResource::type()` and `KLMissingAssetResource` now return and store `PHAssetResourceType`. `FakeCollection::fetchAssets` takes `std::optional<PHAssetMediaType>`. Media subtypes bind through `rawValue()`. So `NewAsset::kind` is probably an `AssetKind` enum now, and an int no longer converts to it implicitly. The test would either fail to compile or keep encoding the meaning in magic numbers.

I'll loop over `AssetKind::Photo` three times and `AssetKind::Video` once. The extension check becomes an explicit `kind == AssetKind::Video` comparison, because the truthiness of an enum shouldn't decide it. I'm not casting back to int, since that would defeat the point. The behaviour the test pins down stays the same: three photos and one video in album "A", counted apart.